When a 7z archive is listed, its entries come with no CRC, no packed size and no compression method. libarchive does not pass these on, even though the 7z headers record them. RAR 4 stored entries already get their CRC from the headers. 7z entries should carry the same kind of detail: each file's CRC, the packed size where the headers give one (a block's first file), and the method name. A listing could then show and check them. If the two sources ever disagree about which file is which, the extra detail must not be attached to the wrong entry.

At present the walk sets `archive_read_support_format_7zip` for 7z and reads each entry through libarchive. That fills in name, size, mtime, encryption and folder, but never a CRC, packed size or method. The only per-entry extra today is the RAR 4 CRC, taken from `m_rar4` by index `m_count - 1`. I want the same index-based lookup for 7z. I'll fill a vector from the 7z header reader (`sevenzip_files(path)`) in the constructor, keep it as `m_7z`, and copy `crc`, `packed` and `method` onto the `Header`. `entry_of` must then carry `packed` and `method` through to `ArchiveEntry`, and the header struct gains those two fields with defaults of -1 and empty.

Matching by position alone is fragile for 7z. If libarchive skips, merges or reorders anything, every later entry would get another file's checksum, which is worse than none. So I'll check each pairing with a small helper. The helper compares the size and the name, and before comparing it strips trailing '/' from libarchive's name, because libarchive gives folders one. The first time they fail to agree, I clear `m_7z`, so no later entry takes anything from it. Once the two have drifted apart, I can't trust a realignment. If the header reader fails, the optional is empty and the walk behaves as it does today.

Tests should pin down several cases. A plain 7z archive should give CRCs and methods, with `packed` set only where the headers supply it. Folders must still match. A deliberate mismatch at some index must leave that entry and all later ones without a 7z CRC. RAR 4 behaviour must not change. Whether a 7z directory entry has a CRC in the headers probably needs a look in the reader.